The demultiplexer delivers every stream's packets from its one reading thread, so a renderer that holds a sample holds up every other stream. A video renderer waiting on the clock or paused starves the audio, and one slow renderer stalls the whole graph. Each output stream should reach its renderer independently, in the same order as now, and stopping or seeking must still end cleanly even while a renderer is blocked. Separately, a stream whose length libavformat cannot tell currently gets a segment that stops at zero. It should play to its end.

Today `Stream()` reads with `av_read_frame`, and `DeliverPacket` then gets a buffer from the pin's allocator, fills it and calls `Deliver` on that same thread. `Deliver` returns only when the downstream filter lets go. A video renderer waiting for a frame's time, or holding its picture while paused, therefore blocks the reader, and the audio pin gets nothing until the video moves. `DeliverNewSegment` and `DeliverEndOfStream` go out on that thread too, and a failed `GetDeliveryBuffer` or `Deliver` sets the plain `failed` flag so the pin is skipped for the rest of the run.

I want each output pin to own a small queue and a delivery thread. The reading thread only fills buffers and pushes them, and the pin's thread drains the queue in order: new segment, samples, end of stream. Keeping segment and end-of-stream in the same queue as the samples matters. If they went out from the reader directly, they could overtake samples still waiting. The reader keeps its own `first` flag for discontinuity, since it sets it while filling. The failure flag moves onto the pin as an atomic, because the delivery thread writes it and the reader reads it. I could instead have the reader ask for buffers without blocking, or poll, but a separate deliverer per pin is the direct way to let one renderer wait while the others are fed. The blocking that remains, in `GetDeliveryBuffer`, is per-pin flow control, which is what I want.

The meaning of a buffer failure changes. Once delivery is asynchronous, `GetDeliveryBuffer` failing means the allocator was decommitted, so the filter is stopping. The reader should stop reading rather than mark one pin failed, so the packet-queuing helper returns false and the loop breaks. Rejections from `Deliver` are still recorded per pin, on the delivery thread. Samples that are still queued when that happens are released undelivered. End of stream is queued for every connected pin, and the delivery thread drops it if the pin has failed.

Shutdown ordering is the delicate part. `StopThread` sets `stopRequested_`, then stops each queue before joining the reader. Stopping a queue releases the samples that were waiting, so a reader blocked in `GetDeliveryBuffer` gets a buffer back, sees the request, and exits. The delivery thread ends once its current `Deliver` returns. That relies on a flush or stop downstream, so I still need to check that every path into `StopThread` runs after downstream is flushed or stopped, otherwise the join could hang. Pushes after stopping release their sample at once. `StartThread` starts the queues of connected pins before the reader, so the first new segment has somewhere to go.

The unknown duration is a small fix in the same area. `duration_` is 0 when libavformat has no length, and `stop_ = duration_` then sends a segment ending at zero. I'll use the largest `REFERENCE_TIME` as the stop in that case.

Tests should cover the following:
- Seeking while running shows the target frame promptly.
- Pausing holds the clock, and no frames arrive.
- Running without a clock delivers every frame and posts `EC_COMPLETE`.
- A stop or seek while a renderer is blocked returns without deadlock.

The graph's `SetPositions` is moving `Run(start_)` ahead of the flush for running graphs, and that should be exercised alongside. A test with two streams, where one renderer holds its sample, would pin down that the other stream keeps receiving.